The answer `NurbsSurface::closestPoint` gives for a point can depend on which points were asked before it. The search starts from the previous answer, so the same point can come back with slightly different (u, v) depending on query order. This is most visible on flat surfaces with many patches, where several samples are equally close. The same query should always return bit-identical parameters, whatever came before, so that results are reproducible and order-independent.

As I understand it, `closestPoint` warm-starts from the last answer it returned. The iteration then converges from wherever that previous answer lies. With a 1e-4 tolerance, two different starts can stop at parameters that differ in the low bits. Where samples tie, they can even land on different but equally close points. That happens on a flat surface when the query sits right over a column of samples. Either way the result carries hidden state from earlier calls. I need to trace exactly where the starting guess is chosen. I want the start to be a function of the query alone, with ties among samples broken the same way every time. I prefer that to a looser equality check in tests, because callers may compare or hash these parameters.

The test has to pin down bit equality, not closeness, so it uses `EXPECT_EQ` on the (u, v) pair. It runs two cases: a curved `wavy` surface of 4 patches with amplitude 0.9, and a flat one of 40 patches. It asks 400 random points, and snaps every odd one to a quarter grid at height 1.0 so that samples tie. It first records the answers in order. It then asks the points in reverse, each one twice, which catches a warm start from the same point as well as from its neighbour. Finally it asks each point right after a far query at (-50, 3·patches, 7), which pushes the previous answer far away. Every call must also report success.